In the file list, the "Items" and "Type" columns do not size themselves to what they hold. They can end up too wide for short values, wasting room the name column needs, or too tight for long ones. They should be as wide as the rows currently listed need, header included, but never narrower than their minimum or wider than their ideal width. When the rows change, the widths should follow.

Today `FileListView` lays out its columns through `fitColumns`, and that method knows nothing about the content of "Items" and "Type". I want the widths those two columns need to come from the rows actually listed, with their header text counted too, and then clamped between the minimum and ideal widths they already have. Measuring the text on every fit, such as on each resize, would be wasteful, because the content only changes when the model's rows change. So I'll add `measureColumns`, call it whenever the rows change, and keep its results in a `QHash<int, int> m_neededWidths` keyed by column. `fitColumns` then reads from that cache, which means resizing never triggers any text measurement. The cost of this is one more piece of cached state that has to be refreshed on every row change, and that includes resets and filter changes. I still need to check which model signals cover all of those.

There are edge cases. An empty list should still leave room for the header. An aggregate row's text has to be measured like any other row's. I also rewrap the class comment's long line while I'm in here. A test should pin down three things: a column never goes below its minimum, it never goes above its ideal width, and after the rows change it grows or shrinks to fit its widest cell or its header.